When a graph with event record and wait nodes is launched on a stream, those nodes do not act like a record or wait done directly on that stream. A failed wait's error reaches no one; traps are neither reported by records nor followed after waits. Launched graphs should report failures and traps as the equivalent stream operations do.

Today prepareLaunch calls baked->instantiate(scheduler) with no knowledge of the stream the launch runs on. As a result, an event node's record installs only a fresh event in the event object and carries none of the stream's trap sources. A wait takes only the event's current value, and the launching stream never follows the waited work's traps. The lowered wait is also an empty node, so whatever failure the awaited operation ends with is probably dropped. A failure cannot usefully flow to the graph's later nodes, because they may already wait for the wait on the GPU and run regardless. It has to go to the stream.

So I give prepareLaunch an eventStream parameter and pass it on to instantiate. It defaults to null, so callers without a real stream keep today's behaviour. graphLaunch passes &stream. Using eventStream for this, and not the existing stream pointer, keeps the choice of when to bind explicit at the call site. prepareLaunch is also declared elsewhere, and that declaration needs the same parameter.

Tests should pin down three things. A graph wait on an event whose operation failed should surface on the launch stream. A record in the graph should report the launching stream's traps. The stream should follow traps from waited events after the launch.